The level decoder handles only block-compressed and mask-coded uncompressed pixels. DDS files in the other pixel layouts are not decoded through the chunked path: field-packed DXGI formats, bit-packed formats, palette-indexed files, and packed or planar YUV. These files should decode the same way the existing formats do, in chunks of rows straight into the caller's buffer, in either row order. The output must match the reference decoder. Otherwise a whole family of valid files stays unusable.

Right now decodeSourceRow has two branches. Blocks go to decodeBlockRow and everything else goes to decodePixelRow through the UncompressedConverter. ddsStartLevel takes only the plan, the buffer, the row order and the level decoder, and it cannot fail. Any new layout therefore needs its own branch. Masks and Wide stay on the converter. Fields, Bits, Palette and YUV go to a layout routine whose converters write the host's pixel size themselves.

Two layouts need more than a row converter. A palette-indexed row needs its 1 KiB palette. I'd rather read it once per level than once per chunk, and the only place that runs once is ddsStartLevel. So ddsStartLevel takes the DdsSource, reads the palette from plan.paletteOffset into a new DdsPalette member of DdsLevelDecoder, and returns false when that read fails. The header comment for ddsDecodeTopLevel has to mention that buffer next to the converter, and callers have to check the new return value. The benchmark is one of those callers.

Planar YUV is the other case. One source row is two luma rows plus their chroma row from a second plane. So ddsReadChunk has to read the rows of each plane, and its comment should say so. The row decoder also needs a second-plane pointer, and it writes image rows 2·sourceRow and 2·sourceRow+1. Odd-sized planar files should probably be refused at planning time.

The test should run every non-mask layout from one pixel upward, including odd sizes. Each level should start with the extremes of every channel: the most negative signed values, NaN and both infinities. The test then checks the plan's type and the pixels in both row orders against the reference decoder, and confirms that odd-sized planar YUV is refused.